The AWS provider block always reads its region from `var.aws_region`, so a generator that needs a different region expression can't use it. Generators also each repeat the same logic to end a file with exactly one line feed. Both should be shared and consistent.

Right now `write_aws_provider` hard-codes `var.aws_region` as the provider's region. `str()` returns text with no line feed after the last line, so every file generator finishes the text by itself. In one file `variables_tf` and `outputs_tf` each strip trailing line feeds and add one back. `main_tf` just appends "\n". That works only because it never ends on a blank line. I'll add a `file_text()` member that drops every trailing '\n' and appends exactly one. I'll use it in all three so the rule lives in one place. An empty writer then gives "\n".

For the region, I'll add a `region` parameter that takes an expression and writes it as the attribute verbatim, not quoted. Its default is "var.aws_region", so existing callers keep their output unchanged. Tests should check that `file_text()` on an empty writer returns "\n". A second check should confirm that output ending in blank lines ends with a single "}\n". The header doc comments need updating too.